Looking up a column by name in the header is slow on wide headers: every field is found by scanning the header again from its start, so the work grows with the square of the column count. It should take one pass, with the same matches and malformed-header reporting.

Right now `FindColumn` calls `FindField` with number 1, 2, 3 and so on, and each call walks the header from byte zero to reach that field. The loop stops when `FindField` returns false or the field ends at `header.size()`. That is quadratic in the number of columns. The fix is to split the header into fields once and then compare each value against the name. For quoted input I won't write a second parser. I'll give the existing `Split` state an optional vector and have `EndField` append each field it closes, then drive it with `Continue` and call `Finish` only if no problem came up. For unquoted input, a plain `find` on the delimiter is enough.

The result has to match the old behaviour. An empty header still yields one empty field, and a trailing delimiter yields an empty last field. The column number is one-based. A column is returned only if exactly one field matches and nothing was malformed. Tests should cover duplicate names, quoted names with doubled quotes, a header with an unterminated quote (which should report the problem), and the empty and trailing-delimiter cases in both modes.